A layer tree built from an outside document can be drawn by a window's own layer rendering with no limit on the work it does. That lets a costly or hostile document stall drawing. Such a tree should be drawn within its budget wherever it appears. A render that runs past the budget should show nothing rather than a partial picture.

Today LayerPainter::renderLayer picks the presented or model layer. It stops early if the layer is hidden, fully transparent, or the current gfx::WorkMeter is already spent. Otherwise it draws, and it never opens a meter of its own. So when a bounded tree sits inside a window's layer hierarchy and is drawn through the ordinary tree walk, nothing limits it. The meter only applies when the caller opened one, as quartz::render and the image view now do. The fix is to check model.workBound() at the top of renderLayer. If no meter is running, the painter hands itself back to renderWithinBound, which opens the meter, draws offscreen and shows the picture only when the meter is not spent. The recursive call then finds a running meter and draws straight into the target, so it cannot loop.

I pass no extent, so the offscreen picture covers the whole clip. Working out what the subtree covers would mean walking all of it, which is the very work being bounded. The check comes after the hidden and opacity test, so an invisible tree opens no meter. I need to include quartz/Renderer.h. A test should pin down three things. A nested bounded layer over budget leaves its pixels untouched and calls pastBudget once. A layer within budget draws normally. Under an outer meter, the bounded layer joins that meter rather than opening its own.